The "Table line" copy in the product list's row menu always copies the full table row of the selected products. When exactly one product is selected and the user has marked part of its code in the search field, they want that marked part copied instead. That lets them paste a fragment of a code into mails or documents without editing it afterwards.

Right now ProductListView::runRowCommand handles MenuCommand::CopyTableLine by calling copySelectedProducts itself. The list view knows nothing about the search bar, so it cannot tell whether text is marked there. Rather than give the list a pointer to the search fields, I'll have it emit a tableCopyRequested signal and drop its copy_delivery include. MainWindow already owns both widgets and already routes productLinkRequested the same way. There it checks m_searchBar->selectedText(). If exactly one product is selected and that text is non-empty, it copies the text with copyTextToClipboard. Otherwise it falls back to copySelectedProducts, so selecting several products, or having no text marked, still gives the full table line.

The existing test checks the multi-row copy. I'll extend it to cover the new path. Select only 8100554 and find the EditID1 line edit and the ProductList view. Mark the first four characters and emit tableCopyRequested. Then the clipboard text should equal those four characters. The test should also assert that the edit holds more than four characters, so the check is meaningful.